Every whole-file read in the host (opening a file, saving it, reading a freshly saved image back) allocates a brand-new buffer the size of the file. For large images, each read pays again to fault in fresh pages. The host should keep one buffer across reads and files and grow it only when needed. Reads should also notice a file that grew while it was being read.

Today readWholeFile asks CTessane::AllocBuffer for a fresh buffer of length plus one bytes, reads exactly length bytes, and moves the buffer into FileImage. So every open, save and read-back allocates and touches new memory. I want the host to own a single buffer that only grows. When the capacity is too small, I reset the old buffer before allocating, so two large copies never sit in memory together; the old contents are not needed. A failed growth leaves capacity at zero and returns null, which readWholeFile reports as CPI_ERR_MEMORY. FileImage then holds a raw pointer into the host's buffer.

The spare byte now has a use. I ask ReadUpTo for length plus one bytes, so a file that grew meanwhile reads back more than its length and fails like one that shrank. Because the buffer is shared, a read-back during a save overwrites the image of the current document. Callers that still need the earlier image probably need a look. A test should check that a save whose read-back has a different size leaves FileInfo, Comment and PluginIndex as they were before the save.